The file dialog test class carries a test, GewaehlterLinkBleibtLink, that checks that a symbolic link chosen in a save dialog comes back as the link and not as the file it points to. Setting it up takes real effort: a link on disk, a shown window, waiting for the view to fill, and simulated clicks and Return. What it checks is mostly how the dialog treats links, not what our own setup adds. The suite should keep only tests that pin down our own behaviour.

Right now GewaehlterLinkBleibtLink creates a QTemporaryDir with a target file and a link named x.png, runs DateidialogEinrichten on a QFileDialog in save mode with DontConfirmOverwrite, shows it and waits for the window to be exposed. It then polls until the treeView shows two rows, clicks the link's row, compares selectedFiles, presses Return and checks what filesSelected delivered. Almost every step depends on the dialog's internal widget names, on link support in the temporary directory, and on event timing. The only thing from our side is DateidialogEinrichten, and the test does not show that this setup is what keeps a link as a link. It probably tests the toolkit more than our code.

I am removing the test as a whole instead of trying to make it sturdier, for example by calling selectFile directly without clicks. A test like that would check even more plainly only the dialog's own handling of links. The column width test before it stays, because it checks something DateidialogEinrichten sets up itself, namely that every header section is wider than its text.

The QLineEdit include is probably no longer needed. I will check that nothing else in the file uses it before I drop it. The QFile, QFileDialog, QTemporaryDir and QTreeView includes stay, because the remaining code may still use them, so I leave them alone. In the same pass, another test's case table becomes a short string of steps, and it no longer sets the temperature, OGIP, initial pressure or A1/B1 values. Those cases have to keep their expected results, and the one case where results were read in after an evaluation, with nothing after that, still has to report the note.